Several test files each carry their own way of running a test inside a throwaway temporary directory: the monkey test, the kiosk tests, and the F12 screenshot test. These copies are nearly identical but have already drifted apart. I want one shared way to do this, so the tests behave the same and only one place needs fixing.

The monkey test defines its own ScratchDirectory struct. Its constructor remembers the current working directory, falling back to "/tmp", then creates a directory with mkdtemp from "/tmp/velmora-monkey-XXXXXX" and changes into it. If either step fails, path is left empty. The destructor changes back and removes the directory with "rm -rf". The kiosk test has the same struct under the name Scratch, with a different prefix. The F12 screenshot test does it all by hand with mkdtemp, getcwd and chdir. It cleans up only Screenshot_0.tga and the directory, and since ASSERTs return early, a failure partway through leaves the directory behind and the process in the wrong working directory.

I'll move this RAII helper into a shared header, tests/scratch_directory.h, and include it in all three files. The monkey test drops its local struct. Kiosk renames Scratch to ScratchDirectory. The screenshot test switches to it too and gains a check that scratch.path is not empty. The prefix now has to be one generic name; that's fine, since nothing should depend on it. Existing tests cover this: they must still pass and leave no leftovers in /tmp.